In the KivCards Report Designer, a CSV file is written only when the chosen fields are the memo, all fields, or eight or more fields. Those choices cannot be printed. For a small field list the user can only get a printed report. There is no way to ask for a CSV file instead, and nothing on screen explains why some choices go to a file. After a CSV file is written, the user is also not told where it went. Users want to choose a CSV file for any field list. They want to see when a choice can only go to a file, and to be told the saved path.

Today the dialog's options() fills BuilderOptions with the date, removed, group and suppress choices, and nothing else. Whether a CSV file is written depends only on the field choice. The choice object has csv() for the memo and all-fields cases, and the eight-or-more rule lives in how the query is built. writeCsv asks for a path, calls CsvExport::write and returns silently. The existing test checks that the message list stays empty after a successful write.

I want a checkbox, "Save as a CSV File", placed under the dates control with object name chkCsv. Its state goes into a new csvFile flag in BuilderOptions. The query-building side then has to treat that flag as a request for CSV output even when two fields would fit on a page. That needs a look where the ok path decides between printing and writing.

To keep the box honest, the choice object gets onlyCsv(): true for csv() or an effective count of eight or more. showChoice runs on every change of choice, and there the box follows onlyCsv(). When the choice becomes file-only, the box is ticked and disabled, with a tooltip naming the memo, all fields and the eight-field rule. When the choice stops being file-only, the box is enabled and unticked again, so an old forced tick is not left behind. I detect that change by comparing onlyCsv() with the box's current disabled state. This way a tick the user set on a printable choice is not cleared when another printable field is added. A separate remembered flag would duplicate what the enabled state already holds.

After CsvExport::write, the dialog shows an information message with the Caption title and "The CSV file has been saved as:" plus the path in native separators. I make that text a static csvWrittenText(path) so tests can build the same string. The cancelled and unwritable paths must keep their current behaviour.

Tests should pin down several things. The checkbox is visible and starts unticked and enabled for Client and Start. Ticking it writes a CSV with those two headers and four records, and no report is printed. The saved-path message appears, replacing the old "no messages" check. Choosing the memo forces the box checked and disabled, with a tooltip. A new choice via cmdMain2 gives the box back, unticked.